When a model stored with INRAM= is read back, the procedure prints a type-change note for matrices whose type matches the one they were stored with. These notes are noise and can mislead users. A type correction that leaves the stored type in place should stay silent.

Today type_change_note emits its note whenever a type correction reaches it. It does not know that, for an INRAM= model, cosiram has just rebuilt the statements from stored matrices whose types are already settled. So a correction that lands back on the stored type is reported as a change, even though nothing changed from the user's point of view. The model reader has no record of those stored types, so the reader state needs one. I am adding two fields next to the other per-model flags in ModelReaderState. One is a pointer to an int16_t array of stored types. The other is its entry count, described as covering entries 1 through nStoredTypes - 1. cosiram fills both from mats after replace_model_statements and before cospari, and it copies the array with step_copy so it lives for the step.

The pointer defaults to nullptr and the count to 0, so models not read with INRAM= keep their notes. The note's guard compares the stored entry with ctx->model.type[k] and only checks k < nStoredTypes, so the bounds check must be exact. A test should read back a stored model and expect no note for a matrix keeping its stored type. It should also expect that a real change to a different type still reports.